The new TIFF stack and DICOM series readers are not replayed by the fuzz corpus regression test. Today it covers config, load and session inputs only. Crashing or misbehaving inputs for the new file formats should be kept as corpus files and checked on every test run, like the existing kinds.

The corpus test has one data/test slot pair per fuzz target. Each `_data` function calls `addInputs` with a corpus subdirectory name and `false`. Each test reads the file at `path` and hands its bytes to the matching `oxafuzz` entry point. The harness header is gaining `runTiff` and `runDicom`. So I add `tiff`/`tiff_data` and `dicom`/`dicom_data` the same way, using directory names "tiff" and "dicom". I leave `addInputs` itself unchanged.

`runTiff` writes its input to a fixed file name ("stack.tif") in the current directory and then reads it back, so the new tests must not run in the source tree. `runDicom` probably writes a file too. I wrap both calls in `inScratch`, the helper the file-writing targets like load presumably already use, instead of making a temp dir by hand. Each corpus file should get its own data row, and a row should pass when the reader either checks out or refuses cleanly with no slices.